A spawn takes its argument count from the script, and today nothing checks that count against what the creating strat actually has on its stack. A script that asks for more arguments than it pushed makes the engine pop past the bottom of the creator's stack. This happens both when the child gets its arguments and when a refused spawn throws them away. Arguments that are missing should come through as 0, and the shortfall should be reported. The creator's stack must never go below its base. Separately, map placements whose script the loader rejected should not be spawned.

Right now `strat_spawn` copies arguments with a loop that calls `strat_pop(r.creator)` `r.argCount` times. It fills `block[i]` from the highest index down, keeping only the words below `locals`. The refusal path uses a static `drop_args` that also pops `count` times, stopping only if `creator` is null. In the child-spawn command, the bad-script branch has its own `strat_pop` loop. None of these look at how many words sit between `stack_base(s)` and `s->stackPtr`. `argCount` is an inline word in the script, so it can be any value. I'd rather not depend on whatever `strat_pop` does below the base, because it probably hands back and moves over memory that isn't stack at all.

My plan is one helper that works out the words held, `(stackPtr - base) / 4`. It returns zero when the pointer is at or below the base or the strat is null. The popping goes through a single routine. It pops at most the held count and places each value at `count - 1 - k`, so the first argument pushed still lands in local 0. When the creator comes up short, it emits a `debug_print` naming the strat. I'll expose it as `strat_drop_args` so the child-spawn command goes through the same bounded path rather than its own loop. That means a declaration in the strat header and a change in the command file. A cap at each call site would just copy the arithmetic three times.

On a shortfall, only the top words get popped, and they fill the high indices. The low indices are never written. For them to read 0, the block has to come back zeroed, and that needs confirming in `mem_heap_alloc_words` or wherever the locals get cleared. When the creator is null, held is 0, so nothing gets popped, which keeps the old "read 0" behaviour. Indices at or above `locals` are still popped and thrown away.

The `words == 0` case needs to change as well. `table_words` probably returns 0 when the table would go past the heap's 16-bit size field. At the moment that shares the early refusal with a full pool. I'll skip the allocation and leave `block` null, so it falls into the existing "no room in the block heap" path. There the strat is cleared, its `next` link is put back, and the arguments are dropped through the bounded routine. The failure then gets reported in the same way as any other heap refusal. In `strat_spawn_placed`, I'll also skip placements whose `script` is 0, since the loader leaves it at 0 after rejecting the offset.

The tests should cover these cases:
- a child spawn with `argCount` larger than the creator's stack: the creator's `stackPtr` ends at its base, the held arguments land in the right locals, the missing ones read 0, and the shortfall message is traced;
- a refused spawn with too many arguments, which empties the stack without going under it;
- the bad-script branch of the child-spawn command, under the same conditions;
- a placement with script 0, which produces no strat;
- an oversized table, which leaves the free list and `gStratCount` unchanged.